Several source and test files have lines that run well past the column limit the rest of the project keeps to: long parameter lists, long calls and wide test tables. That makes them hard to read side by side and noisy to review. They should be rewrapped to the project's formatting style, with no change in behaviour.

In this file, NextSeqNumber's signature puts current, increment and prefix on an overlong second line. The read lambda wraps the whole GetPrivateProfileString call inside fields::CutAtNull on one very wide line, and the writeSettings lambda's four-parameter list also overflows. The same overflow shows up in the matching header declaration, in ReadFilKey and RawScan, and in several test tables and expectations. It comes from hand formatting that the formatter probably never checked.

I will rewrap only. The parameters get regrouped so each line stays under the limit, the nested call breaks after CutAtNull's opening parenthesis, and writeSettings' last parameter moves to a continuation line aligned with the first. I will not rename anything or reorder arguments. The header default arguments stay exactly as they are, so callers see the same interface. Because nothing semantic moves, no new test is needed. The existing suites should still pass unchanged, and running the formatter again over these files should leave them as they are.